Opening a link from the page currently reports success even when nothing was opened. The opener drops links made before the UI loop exists, and errors are ignored. The page should get a real answer: either the desktop took the link, or a refusal that says why.

Today the shell's app handle keeps a pointer to the WebHost and is wired to it in run() through set_host. Its open_url returns void and hands the address to the UI thread. Before a host exists the address is simply dropped. So the builtin opener resolves "null" no matter what happened. Once AppHandle::open_url becomes Expected<void, std::string> and runs on the calling thread, the handle no longer needs the host at all. That means the set_host call in run() goes away. In open_window, the services.open_url lambda has to return shell.handle.open_url(url) so its outcome reaches the BuiltinServices function, whose type changes to match.

I'm choosing to return the result rather than keep posting to the UI loop. A caller can't learn the outcome of a fire-and-forget post. Every AppHandle implementation needs the new signature, including the fakes and the harness, and so do the test lambdas for services.open_url. Tests should pin down the refusal texts for addresses holding a space, quote or control character. They should also check that a failed open is reported rather than answered as opened.